The deal fills in each hand card field by field, and the single-card path fills in the same fields through its own helper. The two copies can drift apart: a field added to one and forgotten in the other would leave dealt cards and created cards in different states. Dealt and created cards should come from one place and behave exactly alike.

In Deal, each card is written straight into seat->hand[slot]: owner, a fresh picture handle, SetTriple, left, top and state = inHand. The whole hand is written first and counted once, not passed card by card through PutCard. NewCard does the same work, but it builds a local TKarta and returns it by value for CreateCard to hand to PutCard. Because it returns a copy, Deal cannot use it without assigning a whole temporary over the slot, so the field list was duplicated. I will change NewCard to write into a TKarta& it is given and return nothing. Deal then calls it on the slot in place, and CreateCard fills a local card and passes that to PutCard as before. The declaration's signature and comment must change with it.

Writing in place means anything NewCard does not set keeps whatever the slot held from an earlier deal. I still need to confirm that these six writes cover every field that matters for a dealt card. The order becomes picture handle, then SetTriple, which matches Deal's old order. Tests should check that dealt and created cards both get the right owner, triple, position and inHand state, and unique, increasing picture handles. They should also check that the per-hand count is unchanged and that the first seven human forehand cards are still shown face up.